The case files under tests/ are named inconsistently. The SDK buffer-image test reads tests/sdk/buffer-images.txt, while the decoder's damaged-buffer cases are in tests/singdump/damaged-buffers.txt. Both should follow a single "-cases.txt" naming. The test code and its comments must point at the renamed files so the suites still find their data.

This test reads its steps from SING_CASES_DIR "/sdk/buffer-images.txt" through a std::ifstream in ReadImages. The file's header comment names the same path. The data files are being renamed to a common "-cases.txt" pattern, so this one becomes buffer-cases.txt. The decoder's file becomes decode-cases.txt, and DecodeTest.cpp and the accessor test's comment follow it. I only change the path string and the comment so they match. Nothing in the parsing of lines or in the expected bytes changes.

One edge case worries me. If the rename of the data file itself is missed, ifstream fails quietly, the loop reads nothing, and ReadImages returns an empty vector. Any assertion over the images could then pass without checking anything. DecodeTest guards against this with ASSERT_EQ(cases.size(), 20u). This file probably needs a similar nonempty check, and I should look for one before I count on the rename being caught. I also need to search the build scripts and docs for the old names.